The record headers for warehouses, projects, workspaces and the source catalogue are slow to compile and heavy to include. Every file that only holds or passes these records also pulls in the full JSON library and builds every field table. Most of those files never encode or decode a record. I want these headers kept light, so that merely naming a record costs little, and the wire field lists compiled only where encoding or decoding happens. Behaviour on the wire must stay identical. That means the same keys, the same omit-empty rules, and free-form members round-tripping exactly as read.

Right now each record in this header, from TableOverride through Source, defines wireFields() inline. It returns a tuple of field(...) entries naming the JSON key, the member pointer and sometimes kOmitEmpty. The free-form members are typed as nlohmann::json, so the header includes <nlohmann/json.hpp>. They include Settings, Options, Experimental, Javascript, Salesforce, Features, Auth, Webhook, Links and the List of Collections. Every includer therefore parses the whole JSON library and instantiates all of these tuple-building bodies, even if it only stores a Setting or reads a Project's ID.

There are two separate costs, so I take them on together. The first is the JSON include. I switch the free-form members to wire::JsonValue from wire/value.h. That is probably a thin holder, and it lets this header avoid the full library; whether it forward-declares or wraps nlohmann::json needs a look in value.h. The second is the field tables. I keep the declaration static constexpr auto wireFields() in each struct and move the definitions into the service's fields.h. Only the encode and decode sites include that file. The file-level comment shifts its wording to name wire::JsonValue for the free-form members, and each declaration gets a short "in fields.h" note.

I considered and rejected two other routes. One is leaving the definitions inline but forward-declaring nlohmann::json. That fixes the include but not the per-TU template work. The other is writing the tables as free functions or traits specialisations, but the wire machinery already looks for T::wireFields(), and changing that contract touches every caller. A deduced-return constexpr member declared here and defined out of line keeps the lookup unchanged. The cost is that any use before the definition is visible will not compile, because the return type is still undeduced. That is the main edge case. Every translation unit that encodes or decodes must include fields.h, and a miss shows up as a compile error, not a silent behaviour change. I'd rather get that than something subtle.

The definitions have to move verbatim. The keys keep their quirks, for example "created" versus "createdAt", "batchFrequency" for Project::Frequency, "tags" for Source::Tag, and WorkspaceFlags mapping "schemaV2EventRequirements" onto SchemaV2NewSourcesEventRequirements. Every kOmitEmpty stays exactly where it is. Field order also stays the same, since it probably sets the output key order. Null-versus-empty behaviour for wire::Map and wire::List is untouched. JsonValue has to round-trip null, {} and arbitrary nesting exactly as nlohmann::json did, because commands read a whole record, edit named fields and write it back.

The same pattern applies in the sibling headers. That covers the schema records (Property, Schema, GetParams, PropertyParams, where the include drops to json_fwd.hpp), the run and replay requests, including the embed(&R::Run) entry, and the ping input with its Settings. The wire/field.h documentation example is updated to show the split. I still need to add each service's fields.h and include it at every encode and decode site. Code that reaches into the free-form members with nlohmann::json calls will need adjusting to whatever access JsonValue offers.

Tests should pin round-trips rather than structure. Decoding and re-encoding a full Setting, Project, Workspace and Source fixture must give byte-equal or at least JSON-equal output. That includes unknown entries inside Settings and Options, null versus {} maps, null entries in QA.Tasks, and omitted-when-empty fields staying absent. A check for each renamed key would catch a table copied wrongly during the move.